Tests that corrupt a data file by overwriting or appending a line each do it their own way. One test file has private helpers, and the organization file tests repeat the read-modify-write steps inline. The same edits should be written once and shared by both test suites, so that new broken-file cases stay short and behave the same.

In this test file, SetLine reads a file's lines with ReadLines, grows the vector with resize to at least index + 1 so a missing line becomes empty, replaces that line, and writes it back with WriteLines. AddLine appends a line. The organization tests do the same work by hand in several lambdas: they call ReadLines, assign lines[21] or lines[2], and then call WriteLines. That direct indexing does not grow the vector. I am moving both helpers into a shared LineEdits.h, in the test namespace, since the other file calls them as test::SetLine. This is better than copying the helpers into the second file. Both files now include the header; this file drops its local copies and the organization tests drop their inline edits.

I need to check that the shared SetLine keeps the resize behaviour, because the broken-file cases here may write past the end of a file. Also, the unqualified calls in this file still need to resolve, so I should check its namespace or add a qualifier. A test should confirm that SetLine beyond the last line pads with empty lines, and that AddLine appends at the end.